When the report database file can't be used (a folder sits where the file should be, or a fill is refused partway), printing a report fails outright. The print should still go ahead with its own rows, and the user should get a notice saying why the file wasn't used.

Today, when OpenReportDatabase hits an unusable file, it returns a failure. FillReportDatabase gives up on a refused insert with the driver's message, and the print stops there. I want the connection to fall back to a database of its own. The fill would then succeed and carry a notice with the driver's text, and the previous print in the file would stay whole. A retry wait can probably be set, which is why the report database tests reset it in TearDown. The new notices need localized texts. They are the report database's notices plus its read step, ids 9651 through 9667, seventeen in all.

The mod resource reference-build test counts every string the build holds. Its expected total of 591 + 16 + 1 + 21 has to grow by 17, and the comment should name the new block. A test should pin that exact count, so that a missing or extra string in that range shows up.